The welcome popover tests are harder to maintain than they should be. They pin exact cosmetic values: the popover's insets and maximum width, and the duration and amount of the bounce. Any visual tweak breaks them. String literals are written in the wordy QStringLiteral form. The separate test for the timer ending the greeting while the item's menu is open repeats the setup that the table of ending cases already provides. I want this suite to check behaviour rather than styling. The menu-open ending should sit with the other endings, and the counter check should still cover every ending.

Today the welcome popover fixture builds strings with QStringLiteral, including the defaults key that counter() reads. The greeting test asserts the text "Hello, I'm " plus the bundle name, then insets of 15, a maxWidth of 1000, exactly one shake, and that shake's duration of 0.3 and amount of 2. EachEndingCompletesOnceAndCleansUp runs a table of cases: a click on the greeting, a click on the item, and 4.9 seconds passing. For each case it checks the popover is gone, the click recognizer is removed, and whether the menu opened. At the end it expects the counter to be 3. A separate test, TheTimerEndsItAlsoWhileTheItemsMenuIsOpen, greets, opens the menu, advances 5 seconds, and checks one completion, no popover, and the menu still open.

The layout and shake numbers are presentation details. Pinning them makes the test fail on harmless design changes without catching any real regression. I'll keep the parts that are behaviour: the text, that it animates, and that it shakes exactly once. I'll drop the insets, the width, the duration and the amount.

The menu-open timer test is really another way the greeting can end, so it belongs in the table as a case. In that case the action opens the item's menu and advances 4.9 seconds, and the case expects the menu to be open afterwards. The table also checks the things the old test didn't: the click recognizer is gone and the counter goes up. Advancing 4.9 rather than 5 matches the plain timer case, which probably works because greet() already advanced past showDelay. I need to confirm the loop really resets the state between cases so that the menu opened here doesn't leak into the next one. It is the last case, but a reset is still the safer assumption. With four endings, the final counter check rises from 3 to 4.

For the literals I'll add using namespace Qt::StringLiterals at the top and switch to the u""_s form, which the neighbouring separator and visibility-check suites are moving to as well. The meaning doesn't change. The tests should pin the greeting text, animation, a single bounce, the cleanup for each ending (including the menu-open one), and the total counter.